The book's `get_sheet_index` and the readable finder's `get_sheet_index` each carry their own copy of the "look up a sheet by index, None when out of range, negative never counts from the end" rule. The two are written differently and could drift apart. Both should follow one shared definition so Python callers see the same behaviour from either.

Today `book_get_sheet_index` widens the int32 index with its sign to int64 and then casts it to uint64. A negative value therefore lands past any length, and it compares that against `sheets->size()` inside a scope that holds the book's read lock. The finder does the same check as `idx >= 0 && idx < size` inside `copy_locked`. The two agree now, but only because each copy restates the rule. I'm moving the rule into a core helper, `core::sheet_at_index`, declared in `core/sheet_index.hpp`, and calling it from both places. The book call becomes one expression. The temporary from `book.read()` lives to the end of the full expression, so the lock still drops before `object_or_none` builds the Python object, and I'll note that it unlocks at the semicolon.

This file also switches to `module/frame/results.hpp`, since the results header has moved. Tests should pin index 0, the last valid index, the length itself, -1, and int32 min on both Book and Finder, each expecting a sheet or None.